Recoding treats windows-1251 as if every byte were defined, but byte 0x98 is undefined in that charset. The decoder maps it to U+0098, a control character that no real text contains. So a file holding 0x98 is quietly accepted as windows-1251 text. In the other direction, text with U+0098 is quietly written out as 0x98. Either way the user ends up with a file that is not valid windows-1251 and gets no warning. Such files should be refused with the same kind of message as other invalid or unmappable content, naming the byte and where it first appears.

Today recodeContent relies on the toolkit's codec tables for both steps. Because the windows-1251 table gives 0x98 a code point (U+0098), decoding never reports that byte as invalid. Encoding U+0098 into windows-1251 likewise never reports it as unmappable, since the table round-trips it to 0x98. The toolkit's error signalling cannot catch this hole, so I have to check for it explicitly, before decoding and after encoding.

On the source side, when fromCharset is windows-1251, I scan the raw content for 0x98 before any decoding. If the byte is there, I fill result.invalid with the count of that byte and the byte value itself. I locate its first position with placeByte, passing false for the UTF-8 flag because the source is single-byte. Then I reuse describeInvalidBytes for the reason and return early. Reusing the existing invalid-bytes structure and message keeps the user-facing text consistent with the other refusals, and a separate error path is not needed. The check only applies to windows-1251. Other single-byte charsets probably have their own quirks, but I am not touching them now.

On the target side, after encoding to windows-1251, a 0x98 in the output can only come from U+0098 in the source. Every character becomes exactly one byte in windows-1251, so the output index of the first 0x98 equals the character index. For a UTF-8 source I convert that index into a byte offset with utf8OffsetOfUnit, relative to start so a skipped mark is accounted for. For a single-byte source the index is already the offset. I then place it with placeByte, describe it with describeUnmappable, and zero lookAlikes as the existing unmappable branch does. This check must come before the "out == content" unchanged test. Otherwise a windows-1251 to windows-1251 run over a file with 0x98 would also be caught by the source check, which is fine, but I want ordering that never reports such output as success.

Tests should pin down three things. A windows-1251 file containing 0x98 is refused, with the right count and the line and column of the first occurrence. UTF-8 text with U+0098, including one after a BOM, is refused for a windows-1251 target with correct placement. Ordinary Cyrillic still converts. Some existing test and source lines also get reflowed for formatting only.